Reading query results through the SQL stack is slow for large tables. Every value passes through a QVariant built by Qt's driver before it reaches the row store. For SQLite and PostgreSQL we want rows read straight from the client library's buffers. Results read this way must behave as they do now: same field descriptions, nulls, 64-bit integers, large texts, and the rows stay editable. The connection must stay usable for other statements while a result is partly read. Separately, connecting to an unreachable ODBC or Firebird server can hang well past the configured timeout, and it should not.

Today each connection is a private `SqlStack::Session` holding a `QSqlDatabase`, and `openQuery` always wraps a forward-only `QSqlQuery` in a local `SqlRowSource`. That source builds its `FieldDef`s from the `QSqlRecord`. It works out a single table name so the rows can be written back. It then fetches by calling `next()` and `value(c)` per cell. It shares the session so the Qt connection outlives the query, and it refuses to read once `closed` is set. The resolver lookup (primary key discovery through `primaryIndex`) is tied to that class.

The cost is the per-value QVariant, and only the client library can avoid it. For SQLite that means `sqlite3_step` on the connection's own handle; for PostgreSQL, libpq in single-row mode. Both need the session outside this file. I am moving the session into its own type, `SqlSession`, which the native sources can hold. I am also lifting the resolver construction into a free `sessionResolver(session, table, fields, keys)`, so every read path ends in the same editable-result logic. The Qt fallback stays, but its generic reading moves to a shared `SqlRowSource`. Here only the session-specific parts remain, through `checkReadable` and `failRead` overrides. I keep the session alive by inheriting it from a private holder base listed before the row source. Base classes are built in order and destroyed in reverse, so the query still dies before the connection, as the member order ensured before.

The hard part is sharing the connection. A PostgreSQL connection in single-row mode is busy until its result is drained. A live SQLite statement can get in the way of other work on the same handle. So the session keeps a list of open native cursors. `settle()` asks each to `park()`, probably buffering or finishing what is pending so the handle is free. I call it before these uses of the connection: `execute`, `openQuery`, `databases`, `objects`, resolver creation (which runs its own catalog query), and each insert, update, delete and refresh in `SessionResolver`. Closing is stricter. `close()` releases every cursor before `db.close()`, because a connection with statements still open does not close. `SqlStack::close` now goes through it, and the destructor reuses it. Cursors remove themselves on destruction, so the list never holds a dangling pointer.

The native openers may return null, for instance when the handle cannot be had. In that case `openQuery` falls through to the Qt path, so nothing gets worse. The SQLite source maps declared types the way Qt's SQLite driver does, so both paths describe a result alike. The PostgreSQL one honours `exactNumerics` like the Qt path's high-precision policy.

For connect timeouts: with QODBC I add `SQL_ATTR_LOGIN_TIMEOUT` from `timeOutSeconds` to the connect options. I skip this when the user already set it, and add a separator when there are existing options. That attribute is applied before the driver connects, so it bounds the login. The ODBC connection string also gets a driver-level timeout through `withDriverConnectTimeout`. For QIBASE I probe the server with the same timeout before `open()`, since the Firebird client has no usable bound of its own. `sqlErrorText` loses its anonymous namespace so the other read paths can format errors the same way.

Tests should run both native paths against real databases. They should cover every type as the server returns it, nulls, 64-bit extremes, big texts, and small fetch blocks so results stay partly read. They should run other statements on the same connection mid-read. They should also check that results with a primary key can be edited and that reads after `close` fail cleanly.